The test allocation-fault injector counts malloc, calloc, realloc and operator new together, so a test can only say "fail the nth allocation of any kind". That is not enough to aim a failure at the C-style converter core, whose allocations go through the C library, or at the C++ side (the MDF library and standard containers), which allocates through operator new. Tests should be able to choose which family of calls is counted and failed. The existing thread and once/from-then-on choices should stay as they are, and existing callers should keep their current behaviour.

Today AllocFaults has one static Fails() that every hook calls. The operator new path in alloc_faults_detail::Allocate calls it, and so does each of __wrap_malloc, __wrap_calloc and __wrap_realloc. When the injector is armed, Fails() checks the thread against the owner and the AllocThreads setting, bumps the shared counter, and decides whether this is the nth call or, for FromThenOn, a later one. Nothing records which entry point the call came through. So a sweep over "the nth allocation" mixes the converter core's malloc calls with the flood of operator new calls from containers and the MDF library. The core's handful of C allocations end up a thin, hard-to-hit slice of the sweep.

My plan is to tag each call with its kind. I'll add an enum, AllocCalls, with All, CLibrary and OperatorNew, and give Fails() a parameter of that type. Allocate passes OperatorNew, and the three C wrappers pass CLibrary. The State keeps the selected kinds. I'll check the kind in the same early-return as the armed flag, ahead of the thread test. That placement matters: a call of the wrong kind has to return false before the counter is touched. Otherwise "the 5th malloc" would really mean "the 5th allocation that happened to be a malloc", and Calls() would report a count the test can't use to plan a sweep. With the check there, Calls() and Failed() count only the watched kind. Threads and kinds combine naturally: both filters must pass before a call is counted.

I considered two other designs. One was separate counters per kind, but a single counter plus a filter keeps the class as small as it is and matches how the threads option already works. The other was distinct Fails functions per kind, but a parameter keeps one decision path. The constructor gets a fourth parameter that defaults to AllocCalls::All, so existing callers such as AllocFaults(12) or the thread/failure forms behave exactly as before. I'll also update the header comment with an example of the new form and a note that operator new is not counted in it.

For the wrappers, I'll put a small inline CLibraryFails() helper in alloc_faults_detail and pull it in with a using-declaration inside each extern "C" function. That shortens the three nearly identical lines, and they still set errno to ENOMEM on a failure. One edge worth noting: the wrap only sees calls from the test's own objects and static libraries, not calls made inside the C library itself. So "CLibrary" here means calls into malloc/calloc/realloc from our code, which is the core's traffic.

The program-level allocation-failure test is being reshaped to use this. It now takes a Faults description with nth, threads, calls and failure, and spreads its sweep across set-up, reading, handlers, the writer's thread and closing. It will have to pass faults.calls through when it constructs AllocFaults. Other users of AllocFaults probably need only a look, since the default keeps them unchanged.

A test should establish three things. First, with CLibrary selected, operator new allocations neither fail nor advance Calls(). Second, with OperatorNew selected, a malloc is never failed and a new throws bad_alloc at the nth. Third, All still counts both kinds as before, and the kinds filter composes with AllocThreads::Others and FromThenOn.